Switching a light on or off in a Direct3D 8 layer on GL changes the program key, so a new shader gets compiled mid-frame and the frame stalls. The number of enabled lights should not force a new program. Applications also need a way to compile programs ahead of time during loading, and a way to count how many programs get compiled after loading is done.

Right now BuildKey counts the enabled lights in st.lights, caps the count at gl::kMaxLights with a one-time warning, and stores it in k.lightCount. BuildFixedVertex then bakes that count into the lighting loop bound, or leaves the loop out when it is zero. Every distinct count is its own program, so toggling one light triggers a compile. I'll make the count a uniform instead. UploadUniforms already packs up to kMaxLights enabled lights into n slots, so it can upload n through glUniform1i, and the over-limit warning moves there next to the total it counts. The shader gets `uniform int uLightCount` and loops up to it. With no lights the loop runs zero times and the sums stay zero.

SProgram needs a uLightCount location, fetched in GetProgram like the other LOC entries. PrepareProgram and the compile counters in SDeviceCore belong to the same change. A test should toggle a light and confirm that ProgramCount stays the same and the lighting still matches the enabled set.